Settings read from the SYSTEMINFO row are used exactly as stored. A damaged or hand-edited row can set a language the program lacks, a scan interval of 0 that runs passes back to back, a huge interval that never polls, or an unusable wait time. Such values should load as English or the nearest workable bound, with a log line saying so. A failed save must also leave the settings in memory unchanged.

Today LoadSettings maps only a language of 0 to English and accepts any other value. It takes SCANINTERVAL through toInt unchecked and turns SCANWAITTIME into seconds x 10000 with qRound64, so whatever the table holds goes straight to the poll loop. I will put the limits in the header next to SystemSettings: 1 to 240 minutes for the interval and 5000 to 100000 for the wait, which is 0.5 to 10 seconds. I clamp to the nearest bound rather than reset to the default, because a stored 500 is closer in intent to 240 than to 5. The interval bound is 1, not the smallest combo item, so stored values such as 1 or 25 stay valid. I read both values as doubles before bounding, so a 2147483647 does not overflow and NaN counts as 0. Each corrected column except a stored language of 0 adds one line, logged after q1.finish().

The SaveSettings comment also needs to promise that a failed database write returns DatabaseFailed, logs it and leaves the record in memory as it was. I still need to check the implementation against that. Tests should cover language 999 and -1, interval 0, -5 and the int maximum, the exact bounds 1 and 240 and a 10-second wait loading without a log line, waits of 0, 0.4 and 1000000, and a failed save keeping the record.